The score server's leaderboard has no paging. A client gets one page of rows and cannot tell whether more exist or how to fetch them. There is also no way to link to a single submitted score by its validation id, and no way to compare results across GPUs.

Three things are wanted. The board, in both HTML and JSON, should say when a next page exists and give a token for reaching it. Each score should have its own page and JSON view, looked up by validation id. A by-GPU view should summarise runs of a chosen duration, with a sensible default.

That last view is expensive to compute, so it must stay cheap under repeated page loads.

Today the board route in ScoreRoutes::handle parses a BoardFilter, asks store_.board(filter) for rows, and renders boardJson or boardHtml. The HTML also gets store_.resolutions() for its filter controls. Nothing tells the renderer whether rows continue past filter.limit, so neither view can offer a next-page link. Any other path falls through to the home page, the "/" handling, or a plain 404.

For paging, I avoid a separate count query. I copy the filter, set the probe's limit to filter.limit + 1, and if more rows than filter.limit come back, I trim to the limit. I then build the next token with cursorToken from the last row kept, which is the row the next page must start after. Both renderers take that token, and it stays empty when there is no further page. The HTML filter controls will take store_.filterLists() in place of resolutions(), so the page can offer more than one list. boardJson, boardHtml, cursorToken and the store's board need a look to confirm they accept the new arguments and honour the cursor in the filter.

Per-score pages hang off two path prefixes, kScorePagePath and kScoreJsonPath. I match each with a substr compare against strlen of the prefix, which needs <cstring>. The rest of the path is the id. An empty id, or one longer than 64 characters, is rejected before store_.find is called, and anything not found gets the reply "No score with that validation id." with status 404. The prefix checks must sit after the exact board paths. If one prefix could be a prefix of a board path, the board path would never be reached, so the constants need a check.

The GPU view reuses parseBoardFilter, for its validation and duration_s, and defaults to a length of 60 when duration_s is negative. The store's gpuSummary passes over every run of that length, so I cache results per length in a map guarded by gpu_mutex_. Each entry keeps the steady_clock time it was computed and is served while younger than kGpuSummaryAge, which is 10 seconds. I release the lock during the store query, so other threads can read the cache meanwhile. The cost is that two concurrent misses may compute the same summary twice, which only wastes work. Lengths come from the query string, so the map could grow without bound. Past 64 entries I clear it, because a flood of odd lengths then costs only recomputation.

Elsewhere, the server passes a thread count to ScoreStore::open, clamped to at least 1, probably so that concurrent readers get their own connections. The startup message uses store().describe() instead of the db path. Tests should pin the following. A page exactly at the limit yields no next token, and one row more yields a token from the last kept row. The score routes give 404 for an empty id, an id over 64 characters, and an unknown id, and return JSON or HTML by prefix. The GPU view defaults to 60, and within 10 seconds it returns cached data even after new runs arrive.